Several places that write loop rows to the library call opscontext::library() again and again inside a single operation. Each step then relies on getting back the same database object that was checked for null earlier, and the repetition makes the code wordy and hard to read. Each operation should fetch the library once and use that same instance for its whole transaction and error reporting.

In storeRows, opscontext::library() is called for the null check, for the JTransaction, for each looprows::update, for looprows::insertAll, and again for lastError() on failure. These calls probably return the same object, but nothing in the function checks that. If the accessor ever returns something different partway through, the transaction, the writes and the error text could point at different managers. I will read it once into a local JDatabaseManager* pLibrary right after entry. The null check, the transaction, the updates, the insert and the lastError() call will all use that pointer. The early-return condition, the commit path and the reset of ids on failure stay as they are.

The same pattern shows up in the other writers. In calculateLengthAndUpdateDb, importFiles, addToLibrary and deleteFromPedal I will bind the pointer once. Where the whole block depends on it, I will use an if-with-initializer. In deleteFromPedal that also lets the warning drop its inner null check. A test should pin down that a null library leaves storeRows doing nothing, and that a failed update or insert still logs the error and clears the ids of lstAdded.